When I run "kumiro FILE..." while a Kumiro window of mine is already open, a second window starts up. That is annoying, and it splits the work across two windows. The files should go to the window that is already running, and that window should come to the front even if it is minimized. The second start should then end at once, without opening a window or splash of its own.

Right now main builds the QApplication and opens the files named on the command line in a new KUMIRO window. It queues them with a zero-delay QTimer once the window is shown, and it never checks whether another window already runs. I want a small per-user channel between the two starts. The second start, if it has files, tries to pass them over right after QApplication exists. That is before the application name, fonts and splash are set up, so it can leave early with kExitOk and print nothing. If it has no files, or nothing is listening, it carries on as before. The running window starts listening only once it is shown. Files that arrive there are handled through a queued call on the main window. That call clears the minimized state, raises and activates the window, and opens the files. Queuing keeps it out of whatever the listener callback is doing.

I should check that openFiles copes with files arriving while a drop or another open is in progress. The change to takeDropped with an "opened" flag probably relates to this. The channel has to be per user, so I key it off XDG_RUNTIME_DIR. A test can start a listener in a temporary runtime dir and then run the real kumiro offscreen with a.txt and b.txt. It should check that the listener gets absolute paths resolved against the working directory. It should also check that the process ends with kExitOk and writes nothing to stderr.